Two kinds of everyday zip files open badly. An archive that picks up a few bytes after its comment, such as a pipe's block padding or a trailer added by an upload tool, is treated as if its end record were broken. The directory is then rebuilt from the local headers, and the comment and the real attributes are lost. Separately, names from Unix or macOS archivers that are UTF-8 but lack the UTF-8 flag come out garbled through the OEM code page. Both should open as their authors intended, without changing how flagged names or DOS/NTFS archives are read.

Today the end-record search accepts a record only when its comment runs to the very end of the file. On comment100_stray.zip a single stray byte after the comment defeats that, and FindEndRecord returns -1. Opening then falls back to scanning local headers. The current test even pins this behaviour: the comment comes back empty, and the attributes come from what the local headers imply. That is a symptom, not a feature. The real record and central directory are intact, and only the tail is dirty.

I want a second, more forgiving pass that runs only after the strict one has failed. Walking back from the end, it takes the nearest signature whose record fits in the file and whose comment length fits in the bytes that remain. Fitting is not enough, though. The signature bytes can occur inside a comment or inside compressed data, so the candidate must also pass DirectoryChecksOut. That check confirms the directory really sits where the record claims, and it follows a Zip64 locator when one precedes the record. Simply dropping the exact-fit rule would be the obvious shortcut, but it would let a false signature win. It could also change which record two_end_records.zip resolves to, so I keep the strict pass first and leave that case's expectations alone. In the fixture table the stray file's third field becomes false, the same as the plain comment100.zip, because it should now open the same way. The test also checks that the comment survives and that DirectoryStart equals EndRecord.DirectoryOffset, which proves the real directory was used rather than a reconstruction.

The names problem comes from the host byte in versionMadeBy. Info-ZIP on Unix and macOS writes names in the locale's encoding, in practice UTF-8, without setting bit 11. We then run them through OEM/CP437 and get mojibake. The header declares DecodeEntryName for this. The flag wins on any host. Otherwise, when the high byte says Unix (3) or macOS (0x13) and the bytes are valid UTF-8 containing at least one non-ASCII byte, the name is decoded as UTF-8. Anything else goes through DecodeStoredName as before. Guessing by validity on every host would mislabel genuine CP437 names from DOS and NTFS archivers, so those hosts keep the old reading even when the bytes happen to validate. The ASCII-only rule costs nothing, since the result is identical either way.

The edge cases need strict validation in IsValidUtf8. Overlong forms such as C0 AF must be rejected and fall back to CP437. Four-byte sequences must become a surrogate pair. Stray high bytes like 0x81 from a Unix host must still read as CP437 ü. The directory reader probably still calls DecodeStoredName directly and needs a look so that it passes the flags and versionMadeBy through.

The new table test drives DecodeEntryName with oemFileNames true across Unix, macOS, DOS, NTFS, flagged, overlong, emoji and plain-ASCII inputs. Each case is labelled so that a failure names itself. For the overlong, DOS and NTFS cases, the expected value comes from AnsiToWide(OemToAnsi(...)), which ties it to the existing OEM path.